The run-file format code (the counts, histogram and raw-block records, their file names, encoding and append helpers) lives under acquisition, yet reports, offline loading and tests all need it. This makes readers of recorded runs depend on the acquisition module. The format should be a storage concern that every consumer reaches directly. File contents and record layout must not change.

This test helper writes synthetic runs through acquisition::CountsRecord, acquisition::AppendCountsRecord, acquisition::CountsFileName, acquisition::HistoRecord, acquisition::AppendHistoRecord and acquisition::HistoFileName, and it includes "acquisition/run_files.h". The run engine, the offline tests and the report benchmark use the same names, and the benchmark also reaches reports::GetCountsDuration and reports::LoadCountsFile. The format sits in acquisition, so anything that reads runs pulls in acquisition. I am moving the header to "storage/run_files.h" and its contents into the storage namespace, next to storage::Shared and kChannelCount. Run loading moves with it. I could leave forwarding aliases in acquisition, but a clean rename keeps a single name for each thing, and the compiler will report every call site that still needs changing.

In this file the work is mechanical. The include and the qualifiers change, and the loops, channel sets and record contents stay the same. Inside RunEngine, names such as kChannelSlots, RawFileName and AlignRecordCount were unqualified and relied on the acquisition namespace, so there they now need explicit storage:: prefixes. No behaviour should change. The existing simulated-run tests pin this down: if they still produce and read back identical counts and histo files, the move is sound.